Two lines in the atomic file-writing helpers are longer than the project's line-length limit. One is the flush-and-error check after the write callback, and the other is the fwrite length check in the string_view overload. They should be wrapped to fit the formatting style without any change in behaviour.

In writeFileAtomically, after the write callback runs, there is a single line that calls std::fflush and std::ferror on temp.stream and then calls fail with errno or EIO. In the string_view overload, the lambda has one long condition that skips empty contents and compares the std::fwrite result against contents.size(). Both lines run past the column width the rest of the file seems to follow, so they stand out and probably trip the formatter.

I only want to reflow them. I'll move the fail call onto its own indented line under the if, and break the fwrite condition after the && with continuation indentation. I'm not rewriting the logic, splitting the checks or adding braces elsewhere, because that would risk changing which errno gets reported. The short-circuit order and the errno-or-EIO fallback stay exactly as they are. This is whitespace only, so no new test is needed; the existing tests for these functions should pass unchanged.